When one post to the server finishes several sources at once, the writer reports each of them with a separate callback. Converters then handle them one by one: the data-log converter writes a separate journal record per file. Sources finished together should be reported together, so that a converter can journal the whole group in one step and handle its bookkeeping once.

Today `ShareBatch` updates the per-source counts under `m_sourceMutex` and releases the lock. It then calls `FinishIfDone` for each share, and each of those calls locks again, erases the entry and invokes `m_sourceDone(source, counts, allStored)` for that single source. `EndSource` works the same way. So a batch that carried lines from several files produces several callbacks. In `DataLogConverter::FileStored`, each callback for a file that has a stamp and whose lines were all stored makes its own `m_journal->Record` call. I would rather collect the finished outcomes inside the lock section that already exists, then make one callback with the whole list after the lock is released. This also removes the window between sharing a batch and taking its sources. Calling a vector-taking `SourceDone` while holding the lock is not an option, because the converters take their own mutexes inside it.

The callback signature changes, so `JobWriter`, `MakeLanes`, `TableStored` and `FileStored` all need updating. The journal probably needs a way to record several entries at once, and I still need to check that. An empty list must never reach the callback. Outcomes for sources that are no longer pending are skipped. A table's `lanesLeft` is still counted down once per outcome. For the data-log converter, I want each `FileDone` to see the totals as they stand after its own file is added. Tests should check that one post finishing two sources produces a single callback with both sources and a single journal write. They should also check that `EndSource` on an already-posted source delivers a list with exactly one entry.